The receiver test that checks image pictures are fetched only from the image host draws a compiler warning about an ambiguous else. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test runs a one-line conditional: when c.stored is false it expects image->imageData() to be empty and streams c.path as the failure message. The if has no braces, and its body is a gtest EXPECT_TRUE. That macro probably expands to its own if/else-style construct so that it can accept the trailing << message. Nested under an unbraced if, this leaves an else the compiler may flag as ambiguous, which is the likely source of the dangling-else warning. The logic itself is correct.

The smallest fix is to put braces around that one statement. I could fold the condition into the assertion, for example asserting c.stored || image->imageData().empty(), but that makes the failure output less clear and changes the shape of the check for no gain. With braces, the meaning stays the same: the emptiness expectation applies only to unstored cases and still reports c.path. No other assertion in the test needs to change. A warning-free build of this test, with it still passing, is the check that matters.